The image fuzzer is slow and explores too little. Every input writes its round-trip TIFF to a temporary file and reads it back. That disk write takes most of the time per input, even though saving to disk is not what is being fuzzed. The loader is also capped at about a million pixels, so it never reaches the document sizes a user can actually open. The fuzzer should do the save-and-reload round trip entirely in memory. It should allow much larger images while still fitting within libFuzzer's default memory limit.

Today LLVMFuzzerTestOneInput decodes the input and checks the document's channels. It then makes a temp file with mkstemps, calls host::saveTiff on it, reopens it with host::openImage and removes it. Each input therefore pays for a file create, a write, a read and an unlink. For the round-trip checks, only the encoded bytes matter. I want an in-memory encoder that returns exactly what saveTiff would write. I'll add encodeTiff(doc, name) to the header next to saveTiff, where `name` is only used in messages. Its output can feed the existing decodeImage(bytes, size, name). Writing to /dev/shm, as the settings fuzzer now does, would still go through the filesystem. Calling the encoder directly also lets me drop unistd.h and the path juggling. saveTiff probably needs to become encodeTiff plus a write so the two cannot drift apart; I still need to check that.

The pixel cap of 1 << 20 was set so that forged headers could not request gigabytes. It also hides the code paths that only run at realistic sizes. The host's own limit is 256 Mi pixels. At eight bytes a pixel, with the document, its saved copy and the reloaded one all in memory, one input could need about 6 GiB. A quarter of that limit, 64 Mi pixels, puts a document at 512 MiB at most, so all three stay within libFuzzer's 2 GiB default. The loops that scale with size are the same ones, so nothing is lost by not going to the full limit. I'll give the value a name and a comment explaining the arithmetic.

The round-trip checks on mode, size, colours and transparency stay as they are. A test should confirm that encodeTiff's bytes match what saveTiff writes to disk for the same document.